The window tests reach every widget through the window object, so assertions read as long chains like `w()->msgView()->currentIndex()` or `w()->mBox()->values(4)`, repeated dozens of times across the menu-key, accessibility, members and purge suites. This buries what each test checks, and it ties every test to how the main window happens to expose its parts. The shared test base should give direct, short access to the commonly used widgets, and the tests should use it. What each test checks and its outcome must not change.

Right now the menu-key tests get at widgets only through the window: `w()->modePanel()`, `w()->msgView()`, `w()->mBox()`, `w()->listInfo()` and `w()->memberView()`. The same pattern shows up in the accessibility, members and purge tests, with `working()`, `statusInfo()`, `newMsgInfo()`, `memberResults()`, `previewPic()` and `sendMessage()` as well. Every assertion pays the `w()->` prefix, and a couple of comparisons wrap over several lines only because of it. The members suite already has a small local `list()` helper that returns `w()->memberResults()`. That helper shows the wish, but it is a one-off.

I could give each test class its own little helpers the way `TestMembers` does. But the same widgets are wanted in four or more suites, so the helpers would be copied between them. All these classes derive from `WindowTest`, which makes it the natural home. So I'll give `WindowTest` accessors named after the widgets, each forwarding to the current window. Tests then write `msgView()`, `mBox()` and so on. In this file the change is mechanical: every `w()->X()` for those widgets becomes `X()`. I'll reflow the `listInfo` comparison in `labelsNameKeysAsThePlatformDoes` now that it fits on fewer lines.

`w()` itself stays for anything that is not a plain widget lookup. That covers `menuItem(...)`, `doMSGsearch`, `SKEVmemberid()`, and passing the window to `QApplication::setActiveWindow` and `qWaitForWindowActive`. I won't forward those through the base. The goal is the widgets the assertions look at, not a second copy of the window's whole interface.

The accessors have to resolve through `w()` on every call rather than cache a pointer. The fixture builds the window again per test, for example via `f.make()` in the members `init`, so a cached pointer could outlive its window. This also matters for `QTRY_COMPARE` and `QTRY_VERIFY`, which evaluate their expression again while waiting. The accessor must stay a cheap forwarder with no side effects, so repeated evaluation behaves exactly as `w()->mBox()` did. The types returned must match what the window returns (`ListBox*` for `mBox()`, and whatever `modePanel()`, `msgView()` and `memberView()` return for `currentIndex`/`setCurrentIndex`). That way `mBox()->widget()->setFocus()`, `values(4)` and `setCurrentIndex(1)` compile unchanged.

Alongside this, the members and purge suites replace bare column numbers with named constants from `service/listcolumns.h`, such as `MemberColumn::Number` and `MailboxColumn::Preview`. That is the same kind of readability fix. In this file, `mBox()->values(4)` keeps its numeric argument. Whether it should also get a name still needs a look, but I'll leave it as is here rather than guess at the meaning of `values`' parameter. The other suites need the same widget-accessor edits, including the `addRow` comparison `list == mBox()` in the accessibility test.

There is no new behaviour to pin down. The check is that every affected suite still compiles and its assertions hold exactly as before. For example, the tab effect still compares `modePanel()->currentIndex()` and `msgView()->currentIndex()` against the parsed effect string. `gotoInboxListsInboxAgain` still sees one inbox request and rows m1 and m2 on the Messages tab. The label text still names Ctrl+U and Ctrl+F before flipping `memberView()`, and only Ctrl+U after. If any of these moves, the accessor forwards to the wrong place.